Each time the flashcards window asks for the glossary, it flushes pending saves and rereads the whole glossary file from disk. With large glossaries this is slow. It also means the window works from a private copy that other windows cannot see. The flashcards window should share the single glossary the rest of the application already holds in memory.

Right now registerFlashcardsWindow gives FlashcardWindow::Environment a loadGlossary callback. That callback calls flushSaves, reads the MyGlossary path from m_values, and runs loadGlossaryFile into a throwaway FileHeader and a vector of GlossaryEntry. Every call costs a flush plus a full parse of the file. The result is a snapshot that goes stale as soon as the glossary workspace or an answer changes something. The application now owns a single GlossaryDocument, reached through glossaryDocument(), which loads itself on first use. The learning centre and the glossary page already use it, so the simplest step is to hand the window &glossaryDocument().

I could keep the callback and have it copy out of the document. That would still leave the window with a copy that does not follow later edits or level changes. Passing the document itself is cleaner. This means FlashcardWindow::Environment needs a glossary pointer in place of loadGlossary, and FlashcardWindow must read entries from the document. Its failure reporting and the datafile/folders includes this file no longer needs also still need a look.

A test should pin down two things. First, opening flashcards after an unsaved glossary edit shows that edit without rereading the file. Second, a glossary that has never been loaded gets loaded once on first use.